When the shared lock file cannot be written, for example because the disk is full, a session waiting for a lock on a networked relation can hang indefinitely. Its registration as a waiter, or the cleanup that would free locks held by dead sessions, never reaches the file, yet the wait loop continues as though it had. The lock request should fail with the usual locking error for the relation rather than spinning forever. A user then gets an error they can act on instead of a stuck session, and the other sessions sharing the file are not left waiting on it.

Today `request` registers a waiting session by bumping `h.waiting` (and `h.upgraders` for an upgrade) and calling `writeHeader`, ignoring whether the write succeeded. After enough refusals it calls `cleanUp`, which ages slot TTLs, declares dead sessions and corrects the header through `writeSlot` and `writeHeader`. Those return values are discarded too, and `cleanUp` itself returns void. So if the lock file cannot be written, nothing the waiter relies on ever lands on disk. The waiter is not registered, dead readers never get declared dead, and the header is never corrected. The upgrade loop is commented as guarding against a fellow reader that died, and that loop would then go on forever.

The fix is to surface write failures and turn them into a failed request. I make `cleanUp` return bool. It stays true in the early exits: not networked, `takeHeader` not OK, and `readSlots` failing. Those are not write failures, and callers already cope with them by retrying. I keep a `written` flag that ANDs in every `writeSlot`/`writeHeader` result. Each write stays on the left of `&&` so a single failure does not skip the later writes; the function still does as much correction as it can and still releases the header. Returning early on the first failed write would leave the header half-updated, and I would have to be careful about `releaseHeader` on every path.

In `request` I add a small lambda, `cannotWait`, that does what the surrounding error paths do: `recordError(errLocking, r.fullName())`, set `p.lockError`, return false. There are three call sites. The first is the registration write. It happens while the header is held, so I call `releaseHeader` before failing. The second is the upgrade loop's `cleanUp(r)` after `t.refusalsBeforeCleanup` rounds. The third is the non-upgrade `cleanUp(r, &holder)` before the notice. `cleanUp` takes and releases the header itself, so those two failure paths need no release.

One edge case is that a failed registration write leaves `registered` true in memory, but we return immediately, so that does not matter. Another is that the in-memory `h` was incremented but not persisted, so no waiting count leaks into the file. Once registration has succeeded and a later `cleanUp` fails, the persisted `h.waiting`/`h.upgraders` increments stay in the file. Whether something on the failing path lowers them again, or whether the lock file can be left with a stale waiter count, still needs a look.

I also should check that `writeHeader` and `writeSlot` already return bool. The new code assumes it, and if either is void today its signature has to change in its own definition. Other callers of `cleanUp` that ignore the result keep compiling, but each may deserve a look for whether ignoring a write failure is right there. Partial success is still reported as failure, which is the intent. A correction that did not persist cannot be trusted to unblock the wait.

A test should simulate a lock file whose writes fail while reads succeed. It should hold a lock in another session so the request is refused, and assert that `request` returns false with the `errLocking` error recorded and `lockError` set, for both a plain request and an upgrade. It should also check that the upgrade path stops after the cleanup threshold rather than looping. A companion test with writable storage should confirm that behavior is unchanged: `cleanUp` returns true and waits proceed as before.